The two AVX-512 block drawers, the 32-lane AVX512F/DQ path and the 64-lane IFMA path, each carry their own copy of the same bookkeeping. They seed every lane with consecutive drand48 draws through a scratch array, and at the end they spill the last register to read back the final state. The copies have already drifted: only the IFMA path masks the returned state. I want this setup and teardown written once and shared by both paths, with the final state handled the same way in each. The drawn bytes and the returned states must not change.

Both wide drawers open by stepping x once per lane with drand48Step and storing each value in an aligned scratch array. They then load that array into __m512i registers and, once the blocks are drawn, store the last register back into the same array and return its top lane. drawBlocks512 lays the 32 draws out in order, so draw i lands in register i / 8. drawBlocksIfma lays its 64 draws out transposed with the index (i % 8) * 8 + i / 8, so draw i lands in register i % 8. At the end drawBlocks512 returns lane[WIDE_LANES - 1] as it is, while drawBlocksIfma masks it with STATE_MASK, because madd52lo leaves bits above the state width.

I will put the seeding into one small avx512f helper that takes the register array, the register count, an interleaved flag and x. It writes each draw to a 64-entry aligned buffer at either the plain or the transposed index, then loads regs registers from it. A second helper stores one register, returns its lane 7 and always applies STATE_MASK. That mask does no harm on the 512 path, since every step there already ANDs with the mask. When blocks is zero, the last lane holds a raw drand48Step result, which is probably already inside the mask as well. So masking unconditionally makes the two paths agree without changing what drawBlocks512 returns. I prefer this to giving each drawer its own helper, or adding a third scalar-extraction variant, because the two functions really differ only in lane count and layout.

The transposed index is only correct as written when regs is 8. That is the only place it is used, and I will describe it in the comment as the interleaved layout, with draw i in register i % 8. For regs 8 the last draw, i = 63, maps to slot 63. For regs 4 plain, i = 31 maps to slot 31. In both cases the final seed state sits in the last register's last lane, which is what lastLane reads. The fixed 64-slot buffer covers both callers, because the register count never exceeds 8. The helpers carry only the avx512f target, and the callers carry supersets of it, so GCC and clang can inline them. I will place both helpers inside the existing pragma region that silences -Wuninitialized and -Wmaybe-uninitialized, because the register arrays are now filled through a pointer and the compiler may warn about that.

Nothing else in these functions needs to change: the jump constants, the per-block loops and the return contract all stay as they are. The call sites that pick between the two drawers probably need no edits. I should still check that no other code reads the old scratch arrays or depends on the 512 path returning an unmasked value.

A test should run both drawers, when the CPU supports them, against a scalar drand48 reference. It should cover several block counts, including zero and one. It should check two things: that the output bytes match byte for byte, and that the returned state equals the scalar state after the same number of draws. That pins down the lane layout, the position of the last lane and the masking in one go.